The idle and memory benchmarks report too little to act on. Idle prints total CPU in clock ticks, with one-tick granularity, for a service with four unconnected sessions. It says nothing about which threads wake or how often, and it never measures sessions with a connected participant. Memory prints bare resident totals with no split between anonymous and file-backed pages, no thread counts, and no view of how growth follows sessions. I want both benchmarks to break their figures down: fine-grained CPU and wake-ups per thread, memory by kind, thread counts over time, and the largest mappings. That would show where idle cost and per-session memory actually go.

Today Idle brings up one service with four sessions and waits past start-up. It samples bench::CpuSeconds over ten seconds and prints one line: CPU in milliseconds, the percentage, the tick length, and RssKiB. CpuSeconds reads utime and stime from stat, which counts in clock ticks. Over ten seconds of near-idle work that figure is mostly zero or one tick, so it cannot tell a quiet service from one that wakes hundreds of times a second. Memory records RssKiB with no sessions, sets up 10 × 4 connected sessions, waits once for all 40 to be ready, and prints totals. That does not show whether growth is heap, mapped files or thread stacks.

For CPU I will read each thread under proc/task. comm gives the name. The first field of schedstat gives run time in nanoseconds. Voluntary plus nonvoluntary context switches from status stand in for wake-ups. That needs a general status reader, so I am turning RssKiB into a wrapper over a StatusField(proc, field) in the bench header. Then RssAnon, RssFile and Threads come from the same place. I will keep the tick figure too and print it beside the per-thread sum as a cross-check. I will not use stat per thread, because it has the same tick coarseness.

There are edge cases in the per-thread comparison. Threads can appear or exit during the interval, so I only count tids present in both snapshots, keyed by tid in a map. Threads with zero CPU and zero switches are skipped in the listing but still summed. comm ends with a newline that must be stripped. directory_iterator takes an error_code so that a vanished process yields an empty map instead of throwing. The percentage is ms / wall / 10, because ms divided by 1000·wall times 100 reduces to that.

The loopback port driver in these test hosts apparently runs one thread per port, named PortavixLoop, while the ALSA driver would run one for all ports. Counting those in Threads would blame the service for test scaffolding, so I count them separately and report both numbers. The measurement itself moves into a shared function so Idle can run it twice. The first run is the existing four unconnected sessions, scoped so that service goes down first. The second is four sessions each with a connected participant on a second host, using the same peer set and connect control calls that Memory uses and gated on WaitReady(4, 60s). That covers clock exchanges and the MIDI scheduler, which an unconnected session never exercises.

In Memory I will wait for readiness after each group of four participants, WaitReady(4*(s+1)). After each group I record the service's own thread count, and I print memory figures at 1, 5 and 10 groups, so linear growth becomes visible. At the end I tally thread names and list the eight mappings with the most resident memory from smaps. To parse smaps I read header lines, whose first field contains '-' and does not end in ':', then take Size and Rss for each mapping. Anonymous mappings get labelled with their permissions. If the services never come up, Memory now reports that and returns early instead of printing zeros.

This goes together with work elsewhere that these numbers should confirm. Per-socket receive buffers move to a per-loop scratch buffer. curl sits behind a library wrapper instead of being linked and initialised directly. The DNS-SD enumerator stops polling once a second when it has no step to time. A run should pin down that an idle service shows near-zero wake-ups per second for that thread, that resident anonymous memory grows slowly per session, and that the service's own thread count stays flat as sessions are added.